The test helper that lists everything in a folder (files, links, hidden ones) is called `entriesOf`. That name reads much like the `entries()` accessors some tests call on folder objects, so it is easy to mix the two up. It should be renamed to say that it returns the names in a folder, and every test should use the new name.

In this test I take the folder's listing before copying the journal. Sometimes I make the folder read-only, then copy and restore its permissions. Afterwards I check that the folder lists the same names as before, and that the temporary directory holds only "copy.sqlite" and "pc1". The helper wraps a QDir entryList over AllEntries, Hidden and System, skips dot entries and sorts by name. Its comment already says it returns the names in the folder. Another test also calls `folder.entries()` next to it, so the old name `entriesOf` suggests a likeness the helper doesn't have.

I'll rename the helper itself rather than add a second name for it, because two names for one function would only add to the confusion. Only the name changes; the flags and sort order stay the same. Every call site has to follow, including the one that currently writes it as `test::entriesOf`, so that one probably also needs a look at how the name is brought into scope there. No new test is needed. The existing comparisons are enough, and a build will catch any call I miss.